When a parse leaves markup out of the index, because a start tag or end tag is too long for a record or an element is nested too deeply, FindNode inside the parent loses step. It can hand the left-out element the record of a later sibling, and it reports an over-long end tag as a lone end tag. Walking nodes should give one ill-formed node for the left-out markup and then carry on correctly. Separately, assigning one CMarkup to another must leave the target untouched when an allocation fails, and the tests should show both.

FindNode walks the parent's text with the scanner and keeps an element cursor in step with it. Whenever the scanner meets a start tag, the current code moves the cursor to the next sibling (or to the parent's first child) and trusts that record to be the element it just read. That holds only if every start tag in the text has a record. After a failed parse it does not. A start tag longer than ElemPos::maxStartTagLen, or an element one level past ElemPos::maxLevel, is left out as ill-formed. The scanner still sees a start tag there, so the cursor takes the next real sibling's record and skips to that record's end offset. From that point the cursor and the text disagree. An end tag longer than maxEndTagLen has the same kind of problem: it comes back as NT_LONE_END_TAG, although the parse treated it as ill-formed.

The fix belongs where the record is taken. I compute the next sibling candidate, and I accept it only when its start equals the offset of the tag the scanner just found. If they differ, the tag has no record and is reported as NT_NODE_ERROR. The scan then continues right after that tag, through whatever the left-out element held, so the text and the closing tag after it show up as ordinary nodes. I could instead try to find the left-out element's end and skip it as a whole. But the index knows nothing about it, and rescanning for a matching end would guess at structure that the parse refused to build. Reading it exactly as the parse did is more honest. For end tags, the token length compared against maxEndTagLen decides between an error and a lone end tag.

The existing LimitsOfARecord test checked only the error message and checkIndex for each over-limit document, and the record count for the start-tag and depth cases. I want it to also walk the nodes inside an r element, so I am turning the three over-limit cases into a table. Each row gives the document, the message, the record count and the node types expected from repeated FindNode calls. The three rows are a start tag one unit too long followed by text, its end tag and a sibling b; an end tag one unit too long after text; and an element that is one level too deep. For the depth case I place fits-1 d elements above r, which keeps the message's offset at 3*fits and the record count at fits+1. The loop stops at 0 and is capped at eight nodes, so a cursor that runs off stays bounded. The in-limit checks stay as they are, because they still pin down that one unit less fits.

The second need is assignment under allocation failure. Assigning copies the document text, the segmented record array, the saved-position table and its bucket. Any of those allocations can throw. The target must then keep its document, index, mainPos and saved positions. I still need to check that operator= builds everything first and commits last. If it does not, it has to be reordered that way.

To test this, I replace every form of operator new and delete in this test binary with malloc/free wrappers. A counter makes the n-th allocation fail. Replacing all forms keeps new and delete paired under the address sanitizer. The test raises n until an assignment completes. After each bad_alloc it checks the target's text, its index, mainPos of 1, and that its saved position "r" still restores.

At the end I expect at least six failed allocations: the segment table, a segment, the saved-position table and bucket, and the two texts. The copy must then be whole: the same document, a valid index, and "s" restoring to childPos 2.